The RTP/JPEG decoder can only be built around an ImageGetWorker. It also opens "reference.jpg" from the current directory on its own every time it is constructed. That makes it awkward to drive from fuzzers and tests. The jpegheader fuzzer has to create a scratch process, write a device.ini with QSettings and rewrite reference.jpg on disk for every input. I want the decoder to write into any frame destination and to take the reference header bytes from its owner, or fall back to the built-in header. Existing callers that pass a worker should keep working as they do today.

Today Rtp2Jpeg holds an ImageGetWorker* and uses it only as the place completed frames go. prepareHeader() does the file I/O itself. It fopens "reference.jpg", freads up to HeaderStoreBytes into m_header and sets m_headerDataLen from the count read. It then scans that store for the header's end. So the decoder has two hidden dependencies: the full worker class and the process's current directory. The fuzzer pays for both. It needs QSettings, device.ini and a real worker, and it removes and rewrites the file on every input.

I'll point m_worker at a FrameSink, the narrower interface that MultipartDec is also moving to. The header's reference becomes a ReferenceHeader, an optional byte buffer declared in jpegheader.h. The new constructor takes the sink plus that optional, defaulting to nullopt, which means the built-in header. I'll keep an ImageGetWorker* constructor that reads the worker's reference file at construction, so current call sites behave as before. Its definition lives elsewhere and still needs checking. I prefer passing bytes to passing a path: the decoder stays free of I/O, and a test can feed arbitrary contents without touching the disk. prepareHeader now copies the smaller of the reference's size and HeaderStoreBytes with memcpy, so an oversized buffer is truncated just as fread used to truncate the file.

While I'm here, m_frameOpen and m_needSync become bools, and waitingForSync() returns m_needSync directly. findMarker is replaced by the shared jpeg::SegmentWalker, set to step over stray bytes. It reports segment.length + 2 as the segment length and returns the offset. I need to check that this matches the old arithmetic: the old code returned the length field, which counts its own two bytes, and the position just after that field. SOI is excluded explicitly.

The fuzzer switches to a RecordingSink. Per input it builds the reference from at most HeaderStoreBytes of the given bytes, and it clears the sink's frames after each datagram it decodes. A test should pin down that an empty reference leaves the built-in header, and that a reference longer than the store is cut to HeaderStoreBytes. It should also confirm the marker scan and the patching stay within headerDataLen.